Taking and loading the plug-in's state costs more than it should on the message thread. Each time, every parameter is looked up by its id, the band parameter ids are rebuilt, and whole trees are copied and walked. Hosts also keep the state they loaded and compare it with what they take back, so a state that is loaded and then taken again unchanged should come back exactly as it was written. That includes anything else it holds beyond the parameters' values. The wanted outcome is cheaper state handling with a faithful round trip.

Today `stateShape` is a `juce::ValueTree`, first a copy of `apvts.copyState()`, and `parameterState()` writes the parameters' values into a copy of it. `stateInForce` copies the tree in flight with `createCopy` while holding `settingsLock`. It then calls `saveNonFiniteValuesAsDefaults`, reads MATCH through `parameterTree::childOf`, and for each band builds `paramIds::bandFreq(band)` and `bandGain(band)` and asks `apvts.getParameter` for them. `settingsAfterApplying` does the same lookups by id, and `standRecalledState` finds each written parameter's child by id in a recalled tree. That is string building, hashing and tree walking every time a host asks for state. The tree also gets each value written back as a float, so I don't think a loaded state is reliably taken back exactly as it was written.

I want the working form of a state to be plain values by parameter index, a `StateValues` vector. The tree should only be assembled when a host takes it. Everything the lookups need is resolved once in the constructor: `valuesByIndex`, `indexOfId`, `bandIndices`, and `matchIndex` and `autoIndex`. This relies on the parameters being the tree's children in the same order. Keeping the `ValueTree` and caching child pointers would be the smaller step the code suggests, but the settings in flight would still be a tree copied under the lock, and non-finite values would still need a walk. So `settingsInFlight` becomes an optional `Settings`, meaning a shape plus values. `stateInForce` can then copy it and `stateShape` under the lock and build the tree afterwards, outside the lock.

For the round trip, `StateShape` records, for each child of the loaded tree, which parameter it holds, the `var` as loaded, and that value as a number. When a parameter still holds the number it was loaded with, the original `var` is written out, so the text stays as the host wrote it. The tree itself is kept only when it holds more than the parameters' values. A plain state is rebuilt from the recorded children, and anything extra rides along untouched. A tree taken into `stateShape` is never mutated, so sharing it between copies is fine. Building a fresh child needs the child type, which is why `parameterTree::Names` gains `child` ("PARAM").

There are several edge cases. `heldValues()` gives a parameter's default while its value is non-finite, which replaces `saveNonFiniteValuesAsDefaults`. A child that holds no parameter gets index -1, and a parameter missing from a loaded tree is added as a child with no value. `indexOf` returns -1 for unknown ids, so the `set` lambda in `settingsAfterApplying` must skip negative indices. `forEachAppliedSetting` still passes ids, so it maps through `indexOf`. `standRecalledState` must tolerate an empty vector when nothing is in flight, and the size check covers that. The band rewrite in `stateInForce` uses `parameterTree::asHeld` with `bandIndices`, assuming every band parameter exists. The `std::unordered_map<juce::String, int>` depends on a `std::hash` for `juce::String`, which I should confirm the JUCE version in use provides.

Other code has to follow. `applyResult` moves the `Settings` into flight. `landSettings` and `takeRecalledBands` need a look, since they probably still read a tree. The load path has to build its shape with `shapeOf`. `settingsWith` and `stateOf` replace `parameterState`. A "states" mode in the processor bench will let me see what taking and loading a state costs on its own.

Tests should pin down that a state saved by one instance, loaded into another and taken again compares byte-equal. They should check that extra content in a loaded state survives a round trip alongside the current values, and that a parameter changed after loading is saved with its new value. The existing garbage and restore test must still pass, and non-finite values must still be saved as defaults.